Several helpers that only read an open descriptor take a bare int, while neighbours such as SchreibeAlles and GibBesitzer already take a borrowed descriptor. Callers therefore keep unwrapping with Nummer(). These helpers should accept the borrowed type too, so ownership stays clear at every call site.

Today Dupliziere and LiesTeil in this header take an int, and so do KernelPfad, EinhaengungVon, RechteBeimServer, RaeumeAuf, DarfErsetzen, KopiereAttribute and Gruppenrechte elsewhere. Callers holding a Deskriptor, like PosixEingabe::Lies or the mountinfo reader, must call fd.Nummer() to pass it. SchreibeAlles already takes Geliehen, so the header is inconsistent. None of these functions closes or keeps the descriptor, so Geliehen says what they do. I change the signatures and unwrap with Nummer() only at the system call. In longer bodies such as RaeumeAuf and KopiereAttribute I bind a local int once, which leaves their logic alone.

Headers that now name Geliehen need to include Deskriptor.h. Callers that still hold a raw int, like AufDieserMaschine and the tests around RaeumeAuf, wrap it explicitly with Geliehen(fd). That probably means Geliehen's constructor from int is explicit, which I should confirm. Other callers of these functions still need a look. Nothing should change at runtime. The existing tests for RaeumeAuf and for reading should pass unchanged apart from the wrapping, and the fact that everything compiles is the main check.